The drawing tables (points, lines and the values read from a job file) sit under the drawing module. Yet they are job-file data that the DXF export and other non-UI code need. They should belong with the other job-file readers. That way, exporters and tools can use them without depending on the drawing layer.

Today buildDxf in the export header takes drawing::PointsTable and drawing::LinesTable, and it includes drawing/drawing_tables.h. The implementation goes further: it reads DrawingValues and readDrawingValues from the drawing namespace, alongside jobs::GeneralData, jobs::JobFileImage and READGENERAL. The table loaders already lean on jobs::JobRef, Section, JobFileImage, startMarker and msgJobDamaged. So they are really job-file parsing that has been placed in the wrong module. I am moving the file to jobs/drawing_tables and its namespace to zenko::jobs. That lets the jobs:: qualifications and using-declarations inside it go. Adding a forwarding header or alias in drawing would also work, but it would keep two names alive for the same types.

Every caller has to be updated. That means the export code, the fuzz target that calls readDrawing, and the cogo Construction class, which keeps drawing::SXEDIOOUONHS and View but switches its tables to jobs::. I should search for any other includes too. Behaviour must stay identical: the damaged-section messages, the capacity checks, and the tolerance of a missing job file. Existing export and loader tests should pass unchanged once renamed, and a build of every target confirms nothing still refers to the old path.